The build is being moved to stricter compiler warnings, and the ELF object writer is one of the noisiest files under them. It mixes signed and unsigned values all over: section header indices are plain ints but end up in unsigned header fields and are used as vector subscripts, and a few loops convert implicitly between int and byte types. The goal is for this file, and the code around it, to compile cleanly with sign- and narrowing-conversion warnings enabled. The object files it writes must stay byte-for-byte the same, so that real problems are not lost among the warnings.

The writer numbers its output sections through the `add` lambda, which returns `static_cast<int>(sections.size() - 1)`. Everything downstream carries that int: `header_of` and `rela_of`, the `header` and `rela` members of the debug-section record, `DebugRelocation::section_header`, and `symtab`, `strtab` and `shstrtab`. Each of these is later either written into an unsigned `link` or `info` field, which today needs an explicit `static_cast<uint32_t>`, or used to index `sections` or `section_symbol`, which converts int to size_t without saying so. Under a sign-conversion warning, probably `-Wsign-conversion`, every one of those subscripts is reported.

The cleanest fix is to make a header index unsigned from the start. `add` returns `uint32_t`, the arrays and struct members follow, and the casts on `link` and `info` go away because the types already agree. Casting at every use site would also work, but it would scatter casts through the code and leave the type saying something untrue: a section index is never negative, and 0 already means "absent", so nothing depends on the sign. Checks like `if (!rela_of[s])` and `if (header_of[s])` behave the same on unsigned zero. `add_section_symbol` takes a `uint32_t`, still narrows to `uint16_t` for the symbol's section index, and still fills `section_symbol`. The loop over the three debug headers then builds an initializer list of `uint32_t` rather than int.

Some spots need their own handling. `rel.symbol` really is signed, and the negative case means "use the section symbol", so it keeps its type. I add a `static_cast<size_t>` only on the branch that has already checked `>= 0`. `used` is a `std::vector<bool>` indexed by the int loop variable `s`; its `operator[]` takes a size_type and would warn. Since `SECTION_COUNT` is a compile-time size, a plain `bool` array of that length works just as well and takes the int index without a conversion, so I use that instead of changing the loop. In `put32` I make the loop counter unsigned. `24 - 8 * i` stays between 24 and 0 for `i` below 4, so the shift amounts do not change. The standard opcode lengths in the line program come from a braced list that is deduced as a list of int, and each element narrows to `uint8_t` in the range-for. A `static constexpr uint8_t` array holds the same twelve values with the right type.

Other files have the same kinds of problems, and I clean them up along with this one. The ELF format front end keeps a `width` in its pending fixups, which I make `uint32_t` and cast where `f.width` is stored. Constructor parameters named `as` shadow the member and get renamed. Loops in the operand scanner's class tables that index `std::array` with int either get `std::size_t` counters or casts at the subscript. A `std::ofstream::write` call gets its size cast to `std::streamsize`. The `to_hex` helpers stop converting implicitly from char. A test's lambda parameter `info` is renamed to `case_info`, a byte loop in a listing test gets a typed array, and a benchmark's `printf` casts `lines` to double. `find_handler` reads the handler index once after the range check.

None of this should change what the writer emits. Section numbering, symbol order, relocation entries and header fields all come from the same values as before, only with different types. The narrowing casts, such as the `uint16_t` section index in `put_sym` and the bytes in `put32`, were there already.

For testing, the existing checks that assemble sources and compare or inspect the ELF output should keep passing unchanged. That includes a run with debug info on, so that the line, info, abbrev and aranges sections and their relocations are exercised. The other thing to pin down is the build itself: this file should produce no warnings with the stricter flags turned on, because that is the point of the work.